The results dialog that appears at the end of an exercise or exam shows the answers and the score "su" the maximum, and nothing more. Users want two further facts at a glance. One is the score as a percentage of the maximum. The other is how long the session took. When a session runs without a clock there is no time to report, so that row should not appear at all rather than sit empty. Both values belong in the existing results grid, in the same sunken, right-aligned digit style as the score.

Today the frmRisultati constructor builds its grid of labels through the etichetta helper and places the labRis panels. The score row is row 4, with "Punteggio" at column 0 and "su" at column 3. It fills labRis[13] with TestoPunteggio(PunteggioSessione(g_)). Nothing in it knows about the percentage or about time. The dialog cannot know the time, because the constructor only receives Globali and FinestraPrincipale. So the elapsed time has to come in from the caller as a new int32_t parameter, TempoImpiegato. Every place that constructs frmRisultati needs updating to pass it, and that still needs a look. I'll use a negative value to mean "no clock". That avoids adding a second flag.

I'll add captions 10 and 11 for "Percentuale" and "Tempo impiegato" in rows 5 and 6. Next to them go two value labels spanning columns 1–2, like labRis[13]. I'll style them the same way: sunken panel, right/vcenter alignment, the Liberation Mono font. Widening the labRis array would mean touching its size and every loop over it, so instead I create the two labels in a small loop over name/row pairs. I give them object names, labPercentuale and labTempoImpiegato, and look them up later with findChild. The names also make them easy to find from tests. The loop uses std::pair, which needs <utility>. I'll compute PunteggioSessione once into a local and reuse it for both the score and TestoPercentuale(punti, g_.PunteggioMax). Formatting lives in TestoPercentuale and TestoTempoImpiegato, probably alongside TestoPunteggio in the results module, and those helpers need writing or checking there.

The edge case is the clockless session. There I hide both the time value and its caption, which I expect etichetta names "Label1(11)". That naming should be confirmed, or findChild will return null and crash. The check is TempoImpiegato >= 0, so a zero elapsed time still shows.

Tests should pin several things. After an exercise, labPercentuale's text should equal TestoPercentuale(PunteggioSessione(g), g.PunteggioMax) and be visible. For an exercise without a clock, labTempoImpiegato should not be visible. A timed simulation should show a formatted time. The existing window-title and score checks should stay unchanged.